List-directed input should be able to read single-precision reals into float variables. A value beyond float's range, such as 1e39, must be refused with a bad-value status. The offending token must be available for the error message, and the target must keep its old value.

Today each unit operation repeats the same opening steps. It looks up the unit, returns kErrNotOpen or kErrForm, and read_line inlines the fseek needed to switch from writing to reading. A new reader would copy all of that again. So I am adding Units::connected for the lookup and form check, and prepare_read for the stream switch. I am also adding decode_length and encode_length helpers for the four-byte little-endian record markers, which backspace can use.

On the ListReader side, I want float support without cloning the integer and double extraction code. A take template fits. It gets the next token, leaves v untouched on a null value, and otherwise applies a parse function. When that function fails, take sets kErrBadValue and records bad_token. The float parser has to reject values that would overflow single precision, while accepting edge values like -1e38. The test should check that both values on the first line are read, that 1e39 is refused with bad_token equal to "1e39", and that c stays 7.